The message dialog's widgets and the read-only accessors the tests use still carry terse, prefix-style names: lblMsg, cmdOK, cmdCancel and cmdConvert. They read like leftover control names rather than descriptions. They are also out of step with the project's other accessors, which are PascalCase, such as Ask, SetResponder and ShowCaption. I want the label and the three buttons to have plain descriptive names, both for the accessors and for the member pointers behind them. I want the dialog's tests updated to match so they still build and check the same layout and answers. Nothing the user sees or does should change.

MessageDialog keeps four widget pointers: mLblMsg for the message label, and mCmdOK, mCmdCancel and mCmdConvert for the buttons. It exposes them to tests through const-reference accessors named lblMsg(), cmdOK(), cmdCancel() and cmdConvert(). Every other public method on the class starts with a capital letter. These four are the odd ones out, and their prefixes say what type of control each one is, not what it is for. The main window's tests are being moved to descriptive names in the same sweep (mTextPane, mScrollBar, mEndButton and so on), so the dialog should follow.

I'm choosing MessageLabel, OKButton, CancelButton and ConvertButton for the accessors. The members become mMessageLabel, mOKButton, mCancelButton and mConvertButton, so each accessor name matches the field it returns. One alternative would be to keep the old accessors as thin aliases for a while. But only the test suite calls them, so aliases would just leave two names for the same thing. Another option is to rename only the accessors and leave the members alone. That would keep the mismatch inside the implementation, where it costs most to read, so I'm renaming both together.

This is a mechanical rename with no change in behaviour. In the constructor, the widgets keep their captions ("O K", "キャンセル", "変換して開く"). The OK button stays the default button, the tab order stays OK, Cancel, Convert, and the Convert button still starts hidden and is sized to at least the standard button width. In Ask, FitMessage still fills the label under the same width and line limits. The Cancel button's visibility still follows btn != 0, and the width and outer height are still derived from the label's geometry. The only thing to watch is that every use of an old name gets renamed in the same step, because any one I miss will fail to compile.

Some call sites need reformatting. The FitMessage call gets its continuation indent realigned because the new member name is longer. The Convert button's resize line also grows, so I need to check it still fits the line-length limit.

In the dialog's test file, every accessor call changes, and the assertions themselves stay exactly as they are. That covers several checks: the 8-pixel label offset, the 73-by-25 buttons centred and 2 pixels apart, and the pair overhanging a narrow dialog. It also covers the dialog sitting in the upper part of its parent, the message being fitted within the screen's room, and the file name staying visible at the end of its line. Finally, OK answers 1, Cancel or closing answers 2, and the Convert button answers its own value and is hidden again on the next call without it. The three places that const_cast the button references to click them just switch to the new accessors.

No new test is needed. The existing suite, passing unchanged apart from the names, is the evidence that layout and answers are untouched. It is worth running the whole suite afterwards, not just the dialog tests, and grepping for the old names across the project. Other code may reach into the dialog through these members, and that would need the same update.